The leftover sweep can delete a user's own file. Any dot-file shaped like ".quillport-" plus six characters plus ".part", such as ".quillport-backup.part", is taken for a crashed temporary. Only files that quillport itself created under a temporary name should ever be swept.

Today the fallback in OpenNewFile builds a name from TemporaryNameTemplate and hands it to mkostemps. IsLeftoverName then recognises leftovers with the globs ".quillport-??????.part" and ".quillport-*-??????.part" through MatchesPattern, which probably ignores case because it also serves message names. "backup" fills the six question marks, and the star lets any middle word through. I can't simply tighten the glob, because mkstemps fills its six characters from mixed-case letters and digits. Its output can't be told apart from a word a user picks. So I generate the random part myself: 16 lower-case hex digits, behind a leading dot, the owner and "-", with ".part" at the end. IsTemporaryName checks exactly that length, prefix, suffix and digit set, in the same case.

Both owners become named constants, so the writers and the sweeper agree on them. Without mkostemps, OpenNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST for up to 100 attempts. When every attempt collides it returns -1 with errno still EEXIST. The comments for UnnamedFile and IsLeftoverName need updating too. Tests should pin down three things. First, IsTemporaryName accepts what TemporaryName returns. Second, it rejects ".quillport-backup.part", upper-case hex or an upper-case owner, wrong lengths and non-hex digits. Third, the sweep leaves a user's file alone.